The test that checks how a folder that cannot be listed and an unreadable file are handled never runs as root. It skips outright whenever the effective user is the superuser, and many CI containers and sandboxes run tests as root, so the unreadable-file and unlistable-folder paths go untested there. When the environment allows it, the test should also run under root, with file permissions actually enforced. It should skip only when it truly cannot make permissions apply.

Right now the test checks geteuid() == 0 and calls GTEST_SKIP with "permissions do not bind the superuser". The reason is real. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod(locked, 0) has no effect on its reads, and the assertions would fail. But being uid 0 does not force the process to keep those capabilities in its effective set. If I take them out of the effective set for the length of the test, the kernel checks file modes for root as it does for anyone else.

I plan a small RAII guard in the test file. On a non-root euid it just reports that permissions bind. As root it reads the current capability sets with SYS_capget, using a version-3 header and two data words. It clears the two DAC bits from the effective mask of word 0 only, because both capabilities are below 32, and writes that back with SYS_capset. The destructor restores the saved sets, which works because the permitted set is left unchanged. I call the raw syscalls instead of libcap so the tests do not need a new library dependency, although I still need to check the build. If capget or capset fails, for example under a seccomp filter or a user namespace that lacks the caps, binding() returns false and the test still skips with a more precise message.

One edge case: capabilities are per-thread. The filesystem calls the test makes probably run on the calling thread, but that needs a look. The guard is declared before any files are written, so it stays alive through every chmod and assertion and restores the caps when the test body ends, before the fixture is torn down. As a result, the same assertions now run under root.